Several test files each carry their own copy of the loop that reads back the Application event log. One is EngineSite::Reports in the notifier test support, and the event writer, messaging, config update, keeper and first-run tests have others. The copies have already drifted: one returns early when the log fails to open, and another skips records that fail to parse. The reading should live in one shared place so the tests agree. Separately, the notifier test site always starts its engine with REST turned off. Tests need a way to ask for it on.

Today Reports() opens the Application log and reads it sequentially forwards into a 64 KiB buffer. It pulls each record's length from the first four little-endian bytes, parses it with ParseAnsiRecord, and keeps the first string of every record that parses and has one. The event writer, messaging, config update and keeper tests hold near-identical copies in anonymous namespaces. The config update copy and the first-run test check for a zero handle and the rest do not. Reports() tolerates a failed parse and the first-run test asserts the parse succeeded, but the others dereference the optional without checking it. So the same log can read differently depending on which file reads it.

I'll move the reading into a shared testing_support::ApplicationRecords() returning std::vector<platform::EventRecord>, and have every file include tests/support/ApplicationLog.h. Reports() becomes a loop over those records that keeps the first string of each non-empty one. Reports() still skips records with no strings. What happens to a record that fails to parse now depends on the shared helper, and I still need to check how it handles that and a zero handle. The obvious alternative is to keep a local copy and just fix its bugs, but that leaves the copies free to drift again. The config update test's open check and Reports()' tolerance of bad records should both carry over into the shared version. The first-run test only read one buffer, so it should move to the full record list and search that instead of trusting the first record.

StartEngine gains a bool rest that it passes to options.rest. The header declaration has to change too, probably with a default of false so existing callers keep their behaviour. A test should pin that Reports() still returns the same texts, and that an engine started with rest on actually serves REST.